The shared test helpers have two pieces that do more work than they need to. The log parser hand-walks the captured output with offsets to split it into lines. The reference AES decryptor picks its cipher through a key-size switch, which quietly treats any unexpected key length as AES-256. I want both to be short and obviously correct. The reference decryptor should follow the key length it is given rather than fall back to 256 bits, because the key-file tests are being folded into one table-driven test.

Today `ParseLog` splits the captured text with `find('\n')` and `substr`, keeping `start` and `end` by hand. It yields one entry per line, keeps empty lines in the middle, and adds no empty entry after a final newline. Reading the text through a `std::istringstream` with `std::getline` gives the same split: middle empty lines are kept, a trailing newline adds no extra line, and a last line without a newline still comes through. So the sscanf parsing and the fallback to a '?' line stay as they are. The parser just loses its index handling. That needs `<sstream>`.

`ReferenceDecrypt` uses a switch on `key.size()`: 16 and 24 get the matching CBC or CFB1 cipher, and everything else becomes AES-256. I can instead build the OpenSSL name from the key length, as "aes-" plus bits plus "-cbc" or "-cfb1", and look it up with `EVP_get_cipherbyname`. Then the cipher always matches the key in hand. A 12-byte key gives "aes-96-…", which OpenSSL does not have, so `evp` comes back null instead of secretly being AES-256. I still need to check that the rest of the function handles a null cipher by leaving `*ok` false rather than crashing. The key-file table now has a 96-bit row, but it expects an error code and an empty key, so its reference decrypt branch should not run.

For tests, the existing log-comparison tests should still pass, since line splitting is unchanged. The key-file table check decrypts with `ReferenceDecrypt` using 16-, 24- and 32-byte keys under "AES_CBC". That pins the three CBC names down. CFB1 is covered by whatever AES-mode tests call the helper.